In virtual mode there is no way to get at the frames the D3D9 layer presents. A tool recording or checking output needs every presented back buffer as top-down RGBA, in present order. The readback must not stall rendering on each frame.

The GL loader's X-macro table lists the entry points we resolve, and for buffers it has BindBuffer, BufferData and BufferSubData, but nothing that lets us read a buffer's contents back on the CPU. The present hook I'm adding queues each virtual-mode Present into a small ring of pixel-pack buffers with ReadPixels into a bound PIXEL_PACK buffer. The oldest slot is only delivered when the ring is full, at flush, or at device teardown. Delivering means mapping that buffer and passing the bytes to the hook, so the loader needs MapBufferRange and UnmapBuffer as two more X entries in the same style.

A synchronous ReadPixels into client memory, as readBack does, would be simpler but would wait on the GPU every frame. Keeping up to three frames in flight avoids that wait. I should check that every context we create exposes both functions, since a null pointer would only surface at the first delivery. A test should present several frames, flush, and check the count, the present order, and the top-row-first pixel layout.